When the cue list is exported into a folder, the MP3 pieces that come out carry no tags. They should be tagged the way the "PieceTags" setting says, so a split album shows sensible titles and track numbers in players without hand-editing every file.

The main form builds the document and hands the cutter to the bin and to the cue list. The cue list model is getting a piece-tag writer slot, which stays null by default, so with no writer set the folder export writes untagged pieces. The form owns the writer, so it has to create it and give the cue list a pointer to it. I'm keeping a `PieceTagger` member on the form, declared after `document_`, and passing its address through `SetPieceTagger` right where `SetCutter` is wired up. Building the tagger inside the model would also work, but it would tie the model to one concrete tagger. With only the interface injected, the CLI and the tests can supply their own or none at all.

The destructor is the edge case. It already clears the cutter from both lists before anything is freed. I'll clear the tagger the same way, so the cue list never holds a pointer to a tagger that is going away. A test should check that a folder export of MP3 pieces reaches the tagger once per piece, with the n-th row's position, and that nothing is tagged when no tagger is set.